There is no coverage for one case: a worker thread faults, its report box is open, and meanwhile the main thread ends the program, the way Escape in the main window does. The program must then end promptly with the fault's own status, and the report must be written only once, not hang or repeat.

The driver already has a set of modes that fault in Fault(). null-store, both and before-install write through nullTarget. The main thread's loop in MarkEnd only calls EndProgram when QuitRequested() says so. Nothing reproduces EndProgram racing an open fault report from another thread. I am adding an "end-during-report" mode and listing it in the usage comment. With this mode, the faulting thread takes the same null-store path so the fault is a SIGSEGV. The thread that does not fault, in MarkEnd, sets started, then polls FaultReportActive() every millisecond, waits another 100 ms so the box is surely up, and calls EndProgram. Reusing the null store avoids adding a separate fault path for this mode. The extra sleep makes it more likely that EndProgram arrives while the box is showing, not while it is being set up.

The test runs the mode with "worker" as the faulting thread. It should check four things: the run ends at all, it ends by SIGSEGV rather than a normal exit, it takes under five seconds, and "Typ: " shows up exactly once in stderr, so the report is not printed twice. I still need to check how EndProgram interacts with the report's handling of termination. It probably needs to be routed the same way as the existing terminate-while-box-open case.